Scanline composition in painter mode is slower than it needs to be when no colour effect is active. Every group of eight pixels goes through the general outcome path even when no sprite covers it. For these sprite-free spans, the result should come straight from the top background row, with identical output.

ComposeSpan walks the span eight pixels at a time. For each group it reads a coverage word and masks objFlags with objWordMask. When all eight pixels share one layer set and one sprite state, it looks up a single outcome in outcomes. Otherwise it falls into per-pixel handling. In painter mode, though, row 0 of line.rows already holds the topmost background index at every pixel, or 0 for the backdrop. So when the effect is None or Off and the obj word is zero, the outcome is always just line.palettes[0] applied to row 0. I can resolve this at compile time with if constexpr on Flags and EffectOf(Flags), write the eight pixels in an unrolled loop, and continue before any coverage check.

I am deliberately not routing this through the outcome table. That path would still cost the uniformity test and the table lookup, and mixed-coverage groups would miss the fast path entirely. The shortcut must not apply when any effect other than None or Off is active, because blending needs the second layer. It also relies on palettes[0] mapping index 0 to the backdrop colour, which probably still needs checking. A test should compare painter output against the general path for spans with mixed backgrounds, backdrop-only pixels, and sprites in only some groups of eight.